The options dialog and its menu command hold a reference to the whole main window and reach everything through it: screen, state, data directory, services and form helpers. That ties them to the main window and makes them hard to build or test alone. They should depend only on the pieces they actually use.

Today FrmOptions and OptionsCommands each keep a FrmMain& m_form. Through it they reach m_form.state().options, m_form.dataDir().optionsPath(), m_form.services(), m_form.screen(), and the form helpers datensatzpruefen and datumsanzeigeeinstellen. The window is also the QObject parent of OptionsCommands and the dialog's parent. So the header needs FrmMain, and nothing can be tested without a full main window. The other command classes (print, weekday, delete, list file, extras, clipboard, reminders) have the same coupling, so I am moving them all to one shared context instead of giving each class its own list of parameters.

I am forward-declaring a CommandContext struct. It gives the dialog window, state, dataDir, services and form. Each class stores a const CommandContext& m_ctx. OptionsCommands takes an explicit QObject* parent, and the dialog parents to context.window. The context is a reference, so whoever owns it must keep it alive longer than the commands; the owner still needs a look. The source now includes datadir, formparts and mainstate instead of frmmain. A test should pin down two things: applying the options writes to dataDir's options path, and a failed write still leaves the values in state and shows an Exclamation message.